When a folder holds a font collection (one file with several faces), the install preview treats the whole file as one font. It lists it under a merged name such as "Duo First Regular & Duo Second Regular (OpenType)", and the catalogue gets a single entry. A later refresh of installed fonts finds each face as a font of its own, so the two views disagree. Installing a collection should catalogue every face under its own name and face index, the way a refresh does. The first face should name the preview row.

Today `FontconfigFonts::read` gathers the file's patterns and passes all of its faces to `describe(path, ...)`. For a collection that yields one combined resource, face and value name, which is where the ampersand-joined value name comes from. `enumerate`, by contrast, walks `installedFiles()`, which is built per face through `describeFace`. So the refresh path already knows the faces one by one, and only `read` flattens them.

I keep `describe` for a file with a single face so ordinary fonts come out exactly as before. When there are several faces, I call `describeFace` for each in turn. The first face to give a value name fills `resourceName`, `faceName` and `valueName`. Each later face becomes an entry in a new `furtherFaces` list on `FaceNames`, holding its index, face name and value name. I reuse `describeFace` rather than teaching `describe` to split its output, because that keeps the names identical to what a refresh would store. One edge case: a face whose value name comes back empty leaves the primary slot open, so the next face takes it. Unreadable files still get empty further faces.

Adding a member to `FaceNames` means every brace initialisation gains a trailing `{}`. That covers `unreadable`, `enumerate`'s insert and the test fakes. The preview entry has to carry the list through, and installation has to insert each further face with its `[Face Index]`. The folder test should now expect "Duo First Regular (OpenType)" as the row's value name, plus exactly one further face named "Duo Second".